Looking up children by name on a dict-like query Result is slower than it should be. Every `r['name']`, and every `len`, `in` or `repr` on its keys and children views, reads the element's bytes again to find its children. A key lookup also first reads them once more just to decide the Result's mode. For str, bytes or copied documents those bytes can never change, so after the first lookup, later ones on the same Result should cost no scan. Buffer-backed documents must still be read fresh every time, and concurrent lookups from several threads must stay correct.

Today `child_key` calls `ChildScan::of_element` on the single item every time it is asked for a name. The keys and children views do the same through `ChildScan::of(parent_items(self), false)` for their length, membership test and repr. Before a string key even reaches `child_key`, `subscript` calls `result_mode`, and `mode_of` scans the element with `engine::has_child_element`. So a loop of `r['a']`, `r['b']`, … over one Result walks the same element twice per lookup, and nothing from the scan is kept.

What I want is for the Result to own its child scan once it has been built, but only when the element's bytes are fixed. The `DocumentHold` tells me this: when `hold.view.held()` is true the bytes sit in an exporter's buffer and may change before the next operation, so those scans stay per-operation. I will have `result_children` return a `ResultChildren` value. It holds either a pointer to the kept scan or a freshly owned one, so callers can use `scan()` the same way in both cases. Views and `child_key` then both go through one `result_children` entry point.

Where the scan lives and how it is published matters because scans run unlocked, and two threads may look up names on the same Result at once. I could build the scan eagerly in `make_result`, but most Results are never looked up by name, so that wastes work. A mutex would serialize readers for no reason. Instead I will add an atomic pointer in `ResultFields` and publish with compare-exchange. Whoever finishes first wins, and the loser's scan is discarded. I must call `group()` before publishing, so every later use is a pure read and concurrent readers never mutate it. The pointer is never replaced while the Result lives, and the destructor deletes it. The atomic makes `ResultFields` non-copyable, so it needs a constructor taking `items` and `list`. In turn `new_instance` has to forward a variadic argument pack instead of one `Fields` value.

For the fast path in `subscript`, I will add `has_kept_children`. When a string key arrives and a scan is already kept, the Result must be a single-item DictElement with fixed bytes, so I can skip `result_mode` entirely. It also checks `!list` and that there is exactly one item. A list answer of one match is never looked up by name, and a Result whose items were cleared must not reach the kept scan. `drop_references` leaves the scan alone: it holds no Python references, and with items emptied, `result_children` no longer consults it. Instead it builds from the empty items, which should produce the internal "no longer a DictElement" error. That still needs a look.

Separately, `scan_unlocked` now returns an `Expected`. So `mode_of` has to propagate its error instead of treating the result as a plain bool. The other callers (`get_many`, `ambiguous_or`) need the same unwrapping.

Tests should pin down several things. Repeated name lookups on a str- or bytes-backed Result return equal answers, and the views' `len`, `in` and repr agree with them before and after the first lookup. A document from a mutable buffer changed between two lookups shows the new children, not stale ones. Several threads hammering `r['x']` on one fresh Result all get correct answers with no crash or leak. A one-match list answer still refuses string keys. A Result that the garbage collector has cleared still raises cleanly instead of returning kept children.